In the preview window, Export PDF and Save as Excel Workbook let the user choose the temporary workbook the preview is showing as the target, even under another name. Writing over it corrupts what Back deletes and what the other commands still read. Such a target should be refused with a clear error.

Both exportPdf and saveAsExcelWorkbook take a path from chooseTarget and then, inside trap(106, ...), write straight to it: one through generator::exportSheetPdf, the other through generator::saveWorkbookAs, which reads from m_workbookPath. Nothing stops that path from being the shown workbook, reached by its own name or another name for the same file. Back deletes that file and the other commands still read it, so the write has to be refused. A plain string compare with m_workbookPath would miss links and different spellings of the same file, so I compare with shell::IsSameFile. I skip the check when m_workbookPath is empty.

The check goes in a new private helper, refuseTheShownWorkbook, which throws shell::Failure. Both commands call it first inside the trap lambda, before WaitingPointer, so the error goes through the same trap path as any other failure. copyWorkbook calls it as well. A test should pick the shown workbook, under its own name and under another name, as the target of each command. It should check that each one fails with the "temporary workbook" message and that the file is left untouched.